In the simulated UI, pressing Return in a dialog does nothing. Users expect Return to press the dialog's OK button, the way Esc already presses Cancel. If OK is dimmed or hidden, or the dialog has no OK, Return should do nothing and leave the dialog open.

Esc is already handled by userEscape: it presses the panel's close control, or hides the panel when there is none. Return has no equivalent, because a panel records no accept control, so there is nothing to press. I add an acceptControl field next to closeControl on the panel resource and copy it over in LoadPanel. Then each dialog needs it set: interface, ranges, script, memory (its Refresh button), format graph and signal features.

userReturn looks up the panel inside a Txn and returns UIE_BAD_HANDLE if the handle is unknown. It finds the accept control and treats it as missing if it is dimmed or not visible. I close the Txn before calling userPressButton, because the button callback can hide the panel or open another one. When nothing can be pressed, userReturn returns 1 and sets pressed to 0. I set pressed to 0 at the start so every path, including a bad handle, leaves it defined.

Tests should pin down four cases: a plain OK commits, and dimmed OK, hidden OK or no accept control all return 1 with no events and the dialog still visible. The app tests should check that Return closes each setup dialog and empties the popup stack, and that values typed into fields before Return are the ones OK saves.